When a project directory or one of its files has a name that is not valid UTF-8 (Linux allows any bytes, and Python hands such names over as strings with escaped surrogates), collecting messages fails. The run stops with a Unicode encoding error before any finding is reported, and the cached modules of the project may not get cleared. Checking such a project should work like any other: Python and HTML files are found and checked, module caches are cleared, and paths compare correctly against the project root, whatever bytes the names contain.

Throughout the collection code, Python path objects become C++ strings through pybind11's str conversion. In forget_modules_under the resolved and given roots are built that way, and the under_root lambda converts each module file's realpath and abspath the same way before the prefix test. forget_other_modules_named_like converts cache keys and module files. get_python_messages, get_html_messages and get_messages convert each file key to test its suffix, and the project root goes into AnalysedProject as a converted string. Each of these casts encodes the Python str as strict UTF-8.

That is the cause. Python decodes an undecodable file name with surrogateescape, so the str holds lone surrogates. Strict UTF-8 encoding refuses them and pybind11 raises. Because the same cast sits inside forget_modules_under, which is also the cleanup in the catch block of get_python_messages, a bad name can break the cleanup as well as the check itself.

I want a single helper, in a shared header, that turns a path-like Python object into the bytes the filesystem actually uses: fsencode semantics, surrogates turned back into their original bytes. I also want its inverse for the few places where a C++ string has to go back to Python as a path. I could instead catch the error at each site, or encode with "replace", but then two different names could collapse into the same string and root-prefix comparisons would be wrong. Producing raw bytes on both sides of every comparison keeps the tests exact, because the root and the candidate path go through the same encoding. I only convert at the C++ boundary. Values that stay in Python, such as the joinpath results appended to targets, stay Python strings, so astroid and pylint still see ordinary paths.

Module names in astroid's cache can inherit odd bytes from file names, so cache keys go through the same helper before the top-level package is split off and looked up under root. Wherever a module file is converted, None is still checked first. The suffix tests on ".py" and ".html" work on bytes, and that is fine because both suffixes are ASCII.

The same conversion habit exists elsewhere, and those places have to change too. The settings fix reads module names. write_files compares realpaths against the root, and it has to pass the resolved path back to os.stat, tempfile.mkstemp and os.replace as a Python str, which is where the inverse helper comes in. Its error message also needs the inverse, so the text it builds can be raised. The linter's get_ast hooks should accept py::object for filepath and modname rather than std::string, so pybind11 does not encode on entry. SearchPathScope also compares basenames. I should still grep for any other place that casts a path through py::str.

A test should create a project under a directory whose name contains a byte that is not valid UTF-8, for example 0xff, holding a Python file and an HTML file, possibly with a module named that way too. It should check that get_messages returns findings for both files, calls progress once per HTML file, and leaves no modules from that root in astroid's cache afterwards. A second case should make the check raise and confirm that cleanup still runs. For writing, a file with such a name should be rewritten in place, and a target that resolves outside the root should produce the value error rather than an encoding error.